Run search reads its runs with SQL of its own, so the user and path columns it reports can differ from what the span and window reads give for the same runs. Search should read runs exactly as span reads do, so both report the same runs identically.

Today the span reads go through SpanRunRows and KeepRuns, both private to their file. SpanRunRows builds the SELECT from StoreSql::SpanRuns, picks SpanRunUser or SpanRunNoUser depending on HasUserList, adds SpanRunPath, the condition and SpanRunsEnd. FindRuns instead glues StoreSql::SpanRuns, the condition, an order and a limit together itself. It skips the user and path pieces and the HasUserList check, so its rows are assembled differently. I could copy those pieces into FindRuns, but that is a second copy that would drift again. Instead I expose the statement builder with a caller-supplied tail, which carries the order, the limit and the ";". SpanRunRows becomes a thin wrapper that passes SpanRunsEnd, and the row reader becomes public under a clearer name. FindRuns then builds its tail from LatestFirstLimit or EarliestFirstLimit plus the limit, gets its statement from the shared builder with Reporting::Everything, and probably reads its rows with the shared reader. Its own Module constant is then unused and goes.

The edge cases are a store with no user list, runs whose path or user id points at nothing (the 99 and 77 ids in the random store), and rows without an end. Those rows are already excluded by EndedRun and are also skipped by the reader. The test should pin down that search results match the span read for the same runs. It should cover paths differing only in letter case or in bytes above 0x7F, including a UTF-8 é beside the Latin-1 one. Wrapping the random fill in a transaction keeps the test fast.